When a negative float rounds to zero at the requested precision, the safe formatter prints a minus sign, such as "-0 W" for -0.4 with "%.0f". Negative zero itself also gets a sign. Displayed values should show a plain zero, while values that stay non-zero after rounding keep their minus sign.

The formatter probably decides the sign from the incoming long double, either with a `< 0` test or the sign bit, and then formats the magnitude. A value like -0.4 at zero decimals, or an input that is exactly -0.0, therefore comes out with a leading minus even though every printed digit is zero. That looks wrong on a display. A pre-check against a magnitude threshold is tempting, but the threshold depends on precision, on fixed versus exponent notation, and on how rounding behaves near .5. So I'd rather drop the sign after the digits are produced, whenever all of them are zero.

The tests in `AppliesOnePatternSafely` should pin down three cases. The first is "%.0f W" on -0.4 giving "0 W". The second is "%.2e" on -0.0 giving "0.0E+000", which covers the exponent path and signed zero in whatever exponent style the formatter already uses. The third is -0.06 at "%.1f" with a comma decimal separator giving "-0,1", to prove the sign survives when rounding lands on a non-zero value and that the separator is unaffected.